The chooser widget can now show its rows as a full folder tree, but several behaviours still assume only the flat table. Rows drawn in the full tree are described to the source without the full-tree attribute. A typed line number still moves the table's selection even while the table is hidden. Cut entries in the tree are never painted in the cut colour. Separately, asking for the root row count while the logger is delivering a message can end up waiting. Each of these should follow the mode actually on screen, and the logger case should not block.

Today prepare_row_attributes always clears row_style_in_full_tree, because the widget used to have no full-tree form. Now that tree_mode_ can be full_tree, the fix is to set that bit in full_tree mode and clear it in every other mode. That way a source can tell which presentation is asking. jump_to_row always calls table_->select_row. In full_tree mode, with a tree_view_ present, it should call select_visual_row on the tree instead, so the row the user typed is the one they see. The hidden table must stay untouched. If tree_view_ is null, falling back to the table keeps the old path.

cut_text_color returns false unconditionally. The fix answers only for indexes whose model is tree_model_, and only when tree_model_->is_cut holds for the cursor from index_to_cursor. Table indexes never qualify. A null tree_view_ must also bail out before its selection model is touched. The colour depends on whether the tree's selection model has the index selected, so selected and unselected cut entries get different colours.

root_row_count reaches into the filtered bucket, and counting may ask the engine to describe rows. That waits while the logger delivers. While app_logger_delivering() is true, returning 0 avoids the wait. The rows should then simply be fetched on a later paint. This needs the logger header. Tests should pin several things: the full-tree bit on styles appears in tree mode and never in table mode; a typed digit moves the tree's current row without changing the table's current row; cut entries are coloured in the tree; and, from inside a log-message hook, no rows are described and the count is zero.